The data tests and the window tests each set up a Kip installation in their own way. Some derive from a data fixture and open connections straight from its data directory. The window tests make a temporary directory, point the paths at it and create the record files by hand. This duplication means any change to how an installation is laid out, or to how a connection to it is opened, has to be copied into every test. I want every test to start from the same shared empty installation and to get its connections from it, with the tests' behaviour unchanged.

Today the employees test class derives from DataFixture. In SetUp it calls DataFixture::SetUp, opens the Personnel and PointVal files in common, and then builds a Database from dataDir() to seed them. Every test body does the same: it writes Database db(dataDir()) or Database fresh(dataDir()), often more than once. The journal and record-file tests follow the identical pattern. The print-window test goes further and builds its own installation under a QTemporaryDir: it removes and recreates the Kip directory, calls setPaths, creates the record files, and then seeds employees through a Database opened on paths().dataDir. So there are at least two ways to make an installation, and the knowledge of how to open a connection is spread across dozens of call sites as a constructor taking a directory.

I want this file to rest on the shared empty-installation fixture that the other data tests are moving to, and to stop naming the data directory at all. The fixture should hand out a connection. Each Database db(dataDir()) then becomes a Database obtained from the fixture, and the base class and its SetUp call change with it. This is the smallest move that puts the layout and the opening of connections in one place. I could simply keep DataFixture and leave the constructor calls as they are. That would leave the window tests with their own hand-built directory, and every test would still depend on Database being built from a path. Getting the connection from the fixture means that if opening a connection ever needs more than a directory, only the fixture changes.

Returning a Database by value from the fixture depends on Database being movable, or at least on copy elision applying cleanly. I still need to check that the class allows this and that a moved-from or elided object does not close a handle twice.

The real edge cases are the tests that depend on connections being distinct. TwoStationsEditTheSameEmployee opens stationA and stationB and expects the second writer to be refused. TransactionThatCannotStartShowsMessage34 holds a Transaction on one connection and expects another connection to get Locked. FailedCascadeWriteLeavesNothingChanged opens a fresh connection to read back what was stored. ReadOnlyFileIsTheOneNamed opens a fresh connection only after a file has been made read-only, so that the open sees the changed permission. The fixture's connection call must therefore open a new, independent Database on every call, never a cached or shared one. Otherwise these tests would silently stop testing concurrency and freshness.

The rest of what this file uses must still come from the new base: commonOpen, paths() for the read-only and damage tests, runSql for the trigger, and the scripted presenter with its shown() and answer(). The journal and record-file tests need the same substitution. The print-window test should stop building its directory by hand and ask its own installation object to empty itself, taking its presenter from that object as well. I should look for other test files still deriving from DataFixture before deciding whether it can go.

No behaviour of the code under test changes, so the existing tests are the check. Every assertion in this file should hold exactly as before. These include the card change reaching only card 12's lines, the ten lines kept when the cascade fails, message 34 on a held transaction, each read-only file being named in its message, and the repair path after damage. If a concurrency test starts passing for the wrong reason, or fails because two connections turn out to be one, that points to the fixture's connection call rather than to the employees code.